Printing the small course, or a single displayed lesson, works by setting a global text mode before showing a card and resetting it afterward. It also changes the process's working folder to the documents folder and back. Because of this hidden shared state, a card shown elsewhere can pick up the wrong text, such as the introduction instead of the lesson. Each display should say which text it wants, and printing should leave the working folder alone.

Today `ImprimePetitCours` sets `Etat().ModeTexte` to 2 to get the introduction, then to 0 for each of the 22 printed lessons, and finally back to 1. Separately, `DevientActive` forces it to 1. `SymboliqueCarte` reads that global through `EcritTexteTemporaire` to pick the lesson key. Both print paths also call `VaDansDossierDocuments` before printing. Any path that forgets to restore the mode, or that runs a display in between, shows the wrong section. I would rather make the mode a parameter of `SymboliqueCarte`, defaulting to 1 for ordinary display, so the printing code asks for 2 and 0 explicitly. The global assignments and the reset in `DevientActive` then go away. Writing the temporary file becomes a free function that takes the bytes already read, with the "\r\n" appended by the caller.

I also drop the directory changes: files are reached by full paths, so the printing code should not need the current folder. `EtablitDossierProgramme` still sets the program folder itself. Tests can no longer check `Etat().ModeTexte`. After printing, the text shown should be the card's lesson ("Lecon de la carte 08"), not the introduction. The course printing should record no current-folder changes at all.